The file memory holds every remembered path whole, so a million-file table spends most of its bytes repeating the same folder text for each file inside it. On a source tree, folders make up most of each path and names only a small part, so the memory is far larger than it needs to be. I want paths kept much more compactly, and the hash index a little smaller too, with nothing visible changing. Find must still match only whole paths, paths must come back exactly as given, order must be unchanged, and saved settings must load as before.

Today `storePath` appends each path, with its NUL, to the last of `pathBlocks_`, which is a vector of `std::string` blocks. An entry's `pathAt` packs the block number above `kPathPlaceBits` and the offset below. `path(index)` returns a `string_view` straight into that text, and `probe` and `find` compare slots with `strcmp`. For loading, `addRows` takes the loader's whole rest-of-file text and adopts it, so each row's path stays where it was read. That avoids copying, but it also means every file's full folder prefix is stored again for each file.

Files in a tree share their folders, so I want to split each path at its last separator. I will store each distinct folder's text once, including the separator, and for each entry a record holding the folder's 4-byte number, unaligned, followed by the NUL-ended name. A `folders_` vector maps a number to the folder text's place and length. `folderNumbers_` is an `unordered_map` from `string_view` to number, and its keys point into the blocks, so blocks must never move or reallocate. I will make each block an explicit byte array with its own size and capacity instead of a string that only stays put as long as it never grows past its reserve. `lastFolder_` remembers the folder stored last, because a scan adds a folder's files together and this saves most map lookups. I considered a trie or prefix-sharing against the previous path. I prefer the folder/name split because comparisons stay cheap. `holds` checks the folder text and then the name, and two records hold the same path only if their folder numbers match and their names match.

Because a path is no longer one run of bytes, `path(index)` has to build and return a `std::string`. I still need to check whether any caller keeps the old view longer than one statement. `addRows` can no longer adopt the loader's text. The loader will read one whole line at a time, keep each row's path through a public `keepPath`, and pass rows that carry only places. A row that repeats an earlier path, or that falls past the cap, leaves its record as garbage. With that, the loader's up-front reserve of the file's size, and its limit, are no longer needed. `Row::pathAt` becomes `uint64_t` to match the places. `dropGarbage` and the garbage accounting have to handle records rather than whole paths, and I need to decide how folders carry over when the text is compacted.

The edge cases come from where a path splits. A path with no separator has an empty folder. "a/" has the folder "a/" and an empty name. The empty path and a lone "\\" must also round-trip. Both separators probably count, since "a\\b" has to behave like any other path. `holds` has to reject "a/b/" against "a/b" and "a" against "a/". A folder's text holds no NUL, so a shorter path ends with its NUL inside the folder's span and mismatches there.

While I am changing the index, I will also drop the rule that it has at least twice the capacity in slots. Instead the size will be a power of two at most three quarters full, computed by one helper that both `rebuildIndex` and `grow` use, so the two cannot disagree. Linear probes stay short at that load, and the index shrinks for most capacities.

Tests should add a mixed set of paths: nested, prefixes of one another, trailing separator, backslash, empty. Each must be found at its own index and returned whole. Near misses such as "a/b/", "a//b", "x/a" and "a/b/c/d" must not be found. The existing random removal test should build paths up to three folders deep, so that removed entries share folders with kept ones and removals that wrap around the index still leave every other entry found.